Files written on Windows often end with CRLF line ends and a few blank lines after the EOF mark. The DXF reader rejects such files as damaged even though they are complete. They should read normally, while files that really were cut short are still refused.

GroupsAreSound walks the group pairs the same way dxflib does and keeps an `ended` flag. A group 0 sets that flag to whether its value trims to "EOF", and any other group code clears it. Blank lines after "0\nEOF" probably form one more pair whose code is not 0. That pair resets `ended`, so the whole file is refused even though the end mark was reached. I let `ended` latch: once an EOF has been seen, later groups no longer clear it. I do not stop the walk at EOF, because dxflib keeps reading past it. Whatever comes after the mark still has to pass the line-buffer and announced-count checks. I update the comment to say this.

CRLF ends probably depend on Trimmed removing the '\r'. The test should cover that too. I build the square file with CRLF ends and two extra newlines, and expect ReadDxf to return exactly one outline.